The editor's state is spread over several separate globals: the current geometric operation, the editing choices, the model dialogs and the undo history each live apart from the main editor state. Every test fixture and helper has to remember to reset each one, and they don't agree on how, so one test can leave a half-finished operation or a stale "Set Value" refusal behind for the next. I want all of the editor's state held together, so that a single reset gives a clean editor everywhere: the shell, the tests and the benchmarks. Behaviour should not change.

Right now the operation code keeps its working state in a global `g_operation` of type `OperationState`, declared in the operation header next to `operation_event`. The shell's mode, move-group and show-vector choices sit in `g_editor`, and the header comment already says `dispatch()` reads them from there. So the operation test fixture, the undo test, the dialog-size test and the refinement test all write `g_operation = OperationState()` in `SetUp`, on top of whatever `load_example` does. The operation test repeats that line inside every loop that reloads the example. The undo test also resets `g_model_dialogs` by hand, and `load_example` calls `undo_reset()` and `editor_reset_choices(g_editor)` as separate steps. Each new piece of editor state adds one more line that some fixture will forget.

The cause is simple: the operation belongs to the editor but isn't part of it. I'm folding `OperationState` in as a member, so callers reach it as `g_editor.operation`, and I'm dropping the `extern OperationState g_operation` declaration. The editor type gets its own header, `edit/editor.h`, so the tests and the benchmark include that. A reset then becomes one assignment, `g_editor = Editor{}`. The other choice the code points to is a reset function that clears each global in turn, as `editor_reset_choices` and `undo_reset` already do for their parts. I'd rather not add to that pattern: a struct with default member initialisers can't miss a field, and a list of calls can.

While I'm in `OperationState` I'm giving it a `value_refusal` buffer that holds why the last "Set Value" was refused, or "" after one that went through. Because it lives in the state, it is cleared with everything else, so a refusal can't leak from one test case into the next. The header comment about how the shell calls `operation_event` should say that the state is `g_editor.operation`.

The fixture change needs the right order. `load_example` should assign a fresh editor right after `model_reset` and `elements_load`, and before the example is read. That way `current_potential = 1` and `compose_input_page()` still run on the new state and aren't wiped. With that in place, the separate `undo_reset()` and `editor_reset_choices` calls probably become redundant, assuming the undo history and the choices now live inside the editor. That needs confirming before I remove them. Code that assigned the old `EditorState()` type moves to the new one: the commands, report, dispatch and shell fixtures, including the redraw-timer test.

Some places don't go through `load_example`. The dialog-size test reuses one loaded example across several operations and resets only the selection and the operation between them. It should keep doing that, now as `g_editor.operation = OperationState()`, so the loaded example and everything else stay put. The "Set Value" test that forces `valid = 0` for a two-pick Rock now writes to the member. The group-drag benchmark reads `valid` and `moving.size()` through `g_editor.operation`. Any remaining uses in the operation source and the shell dispatch also have to switch, and the compiler will find them once the extern is gone.

The existing tests are the check. Rock, Adjust Length, the tilts and the rotations must still report `valid`, `moving_atom`, `pivot` and the `stuck` reasons exactly as before. The looped cases must still pass now that they rely only on `load_example` for a fresh operation. That is the real proof that the single reset covers the operation.